Two things about how our windows come up under SDL need fixing. At startup the program sits idle while SDL is loaded and its video started, which takes about as long as the program's own start. That work should overlap with the program's start, and the program clock should run from the beginning regardless. Separately, shaped (region) windows are costly and jumpy. Each shape is drawn as a full pixel mask, and new shaped windows appear at the wrong place until they are moved back. Region windows should be shaped cheaply and appear where they belong.

Today the constructor does everything at once. It loads SDL, starts video, and records `Start_` from `SDL_GetTicks64`. It also creates a hidden 1×1 shaped window just to learn whether shaping works. Region windows go through `SDL_CreateShapedWindow`, which takes unsigned coordinates, so negative positions are clamped to 0, and the window is moved back with `SDL_SetWindowPosition` right after. `ApplyShape` then builds an ARGB surface the size of the window, fills the region's rectangles, binarizes it, hands it to `SDL_SetWindowShape`, and repositions the window again.

So startup pays for the SDL load, the video init and a throwaway probe window before the program can do anything. Every reshape rasterizes a full mask. The SDL shape path also fights us on position.

For shaping I already have an X connection in `TX11Display`. The X shape extension takes rectangles directly, so I'll add `CanShape`, `SetShape` and `Shaped` there. `CanShape` asks `XShapeQueryExtension`, `SetShape` calls `XShapeCombineRectangles` with `ShapeSet`, and `Shaped` checks the bounding flag from `XShapeQueryExtents`. Windows then come from plain `SDL_CreateWindow` at their real position, and neither the probe nor the repositioning is needed. A shaped window loses `SDL_WINDOW_RESIZABLE`, since its size is the program's to set.

`ApplyShape` will clip each rectangle to the window before comparing with the cached `n.Shape`. That way the cache and what goes to the server agree, and the `short`/`unsigned short` casts in `SetShape` stay within the window. A region that clips to nothing yields an empty rectangle set, a fully cut-out window, much as the old all-zero mask did. The forwarders for the shape and surface-fill functions in the SDL loader become unused and go away. The non-X11 stubs must answer false. Linking the shape extension probably needs a look at the build.

For startup I'll split the work into `Start()` and let the constructor take `TStart`. With `Now`, the default, it runs inline as before. With `Ahead`, it runs on `Starter_`. I considered starting lazily on first use, but that only moves the whole cost onto the first window. Running it ahead overlaps it with the program's own initialization.

Several methods that need the display now go through `Started()`, which joins the thread and returns `Ok_`. That includes `ScreenSize`, `ShowWindow`, `ShowCursor`, `ServeWhileBusy`, `WaitForInput`, `MinimizesNatively`, `WindowManagerRunning`, and `Ok`/`Error`/`ShapingAvailable` in the header. `Starter_` is `mutable` so the const accessors can join. Because `joinable()` turns false after the first join, later calls cost nothing. `Started()` is meant for the program's thread only, since it is not synchronized against itself.

The clock must not wait on SDL, so `Now` measures from a `steady_clock` point taken in the constructor's initializer, `Begin_`. That works for both start modes. `Held_` is created before the thread starts. The destructor calls `Started()` first so it never tears down state the thread is still writing. `Error()` returns an empty string once the start has succeeded. Some methods, for instance `NativeShaped` using `X11_`, don't wait themselves. They seem to be reached only for windows `ShowWindow` made, which already waited, but that needs a look.

Tests should pin down several things. `Now()` should start near zero and advance with no display. An `Ahead` backend should report the same `Ok()` and error as a `Now` one. Destroying an `Ahead` backend that was never queried should be clean. `ShapingAvailable()` should be false under offscreen/dummy drivers. On X, a region window should report `NativeShaped`, appear at its requested position, and skip re-sending an identical shape.